The vendor test service's command line is inconsistent with the main program's. It has no way to report its version. The usage text lists only `--help`, though `-h` also works. A stray positional argument is reported as an "unknown option", which is misleading. Errors use wording of their own ("needs a value", "unknown option") rather than the usual "requires an argument" and "unrecognized option".

I want `--version` to print the version and exit, and it should work without `--root`. `-h` should be documented. Stray operands should be named as extra operands, and all option errors should use the conventional wording. This keeps scripts and users from meeting two dialects.

Today `ParseOptions` walks the arguments from index 0. It treats `--help` or `-h` as a request for help, splits `name=value` at the first equals sign, and checks the name against `--root`, `--port`, `--bind`, `--log` and `--fault`. Anything else falls into the "unknown option" branch, including an argument such as `foo` that was never meant as an option. Failures go back through a `bool` plus a `std::string* error` out-parameter. `--root` is required unless help was asked for. The usage text lists only `--help`, although `-h` is already accepted.

I'll move the function to return `platform::Status`. Each failure becomes `return Status::Invalid(...)` instead of the two-line assign-and-return. The fault branch can then pass the status from `ParseFaultRule` straight through. This means `ParseFaultRule` has to return a `Status` as well, so its declaration, its body and its other callers need a look. Keeping the out-parameter and only adding `--version` would be smaller. But the surrounding code already has a `Status` type, and carrying an error string alongside a bool everywhere is what makes these messages drift.

For `--version` I'll set a new `version` field on `Options` and `continue`, the same way `--help` does. The `--root` requirement then relaxes to `!have_root && !parsed.help && !parsed.version`. The text comes from a new `VersionText()` built on `LUMORA_VERSION`. That macro has to be defined for this target in the build, which I still need to confirm. The caller that runs the service must learn to print `VersionText()` and exit when `version` is set. That caller also has to switch from the bool-and-string result to the status, and I need to check what it prints on failure.

Stray operands get their own test, placed after the equals split but before the name check: an argument that doesn't start with `-` yields "extra operand 'X'" with the whole argument quoted. An argument like `foo=bar` is therefore an extra operand, not an unrecognized option. A lone `-` still starts with a dash, so it falls through to the name check and comes out as unrecognized. The missing-value message becomes "option '--port' requires an argument", and an unknown dashed argument becomes "unrecognized option '...'". The `--root`, `--bind`, `--log` and port-range messages keep their text. In the usage text, `-h, --help` goes on one line and `--version` gets its own line.

Tests should pin the following:
- `--version` alone parses successfully with `version` set and no root.
- `-h` and `--help` both set `help`.
- A bare word gives the extra-operand message, while `--bogus` gives the unrecognized-option message.
- `--port` at the end of the list gives the requires-an-argument message.
- A bad `--fault` value surfaces the status from `ParseFaultRule` unchanged.
- Missing `--root` without help or version still fails with "--root DIR is required".

Any existing test that matches the old "unknown option" or "needs a value" wording will need updating.